The command-line tool can transform a text file of points, but it gives no idea of how good each result is. A point far from the vertices used in a local fit looks just as trustworthy as one near them. When asked with `--incertidumbre`, a text-file run should add each point's 95 % uncertainty radius, in metres, as a last column. Every other column must stay exactly as it is without the flag. The run's log should give the range of those radii. A drawing run has no columns to extend, so asking for it there should be refused as a usage error.

Today a text-file run writes one line per point. Each line ends with the coordinates and the zone field, for example "...\t30.\r". It writes a log beside the output. Nothing in either says how far a result may be off. The engine is gaining a per-point uncertainty figure: an array filled for transformed points and NaN for the rest. The control, the `punto` subcommand and the desktop results table are exposing it too. The file mode of the command line should expose the same figure.

I want the flag to be strictly additive. Hard-coding the radii for a nearest-vertices fit would tie the test to fit details that are not its concern. So the test runs the same input twice, once plain and once with `--incertidumbre`. It first checks that the title lines are equal. Then, for each data line, everything before the plain line's final carriage return must match. What follows in the new line must be exactly a TAB, a number with one digit before the point and three decimals, and the "\r". That is seven characters, with the point at index 2. This keeps "metres with 3 decimals" as part of the format. It also assumes these radii stay under 10 m, which holds for this small input.

The input is chosen so the figure means something. It uses a selection of 8 vertices and an origin at 240000,4150000. Point 2 sits at that origin, and point 3 is at 300000,4200000, much farther from the vertices the fit picks. So its radius must come out larger. The test only asserts that order, not values.

For the log, the plain run's log must not contain "Incertidumbre" at all. The run with the flag must contain the line "Incertidumbre (95 %).: min a max m\r\n". The test formats min and max with %.3f from the radii it parsed out of the column, so the log range and the column always agree. This matches the wording the control test expects.

A DXF run with the flag must exit with status 2, and its error must name `--incertidumbre`. That makes it a usage error rather than a flag that is silently ignored. On the implementation side, the CLI needs to parse the flag and pass an uncertainty array to the engine for text runs. It has to append the column and write the range line to the log, and reject the flag for drawings. In the test file I need `<vector>`. I should also check that `<algorithm>` and `<cstdio>` are reachable for `min_element` and `snprintf`.